Emptying the whitelist deletes the whole whitelist file. That file also holds the trash option, so emptying the list quietly switches the trash setting off for the next run. Emptying should remove the whitelisted entries, their names and the silenced versions, and leave the option settings untouched. If the file cannot be written, the user should be warned and the entries the file still holds should stay shown.

Today `Whitelist::clear` hands `fileName()` to a `platform::Remover` and returns whether the removal succeeded. Button 6 on the form calls it, then checks whether the file still exists to decide whether to warn and reread. The trouble is that the `[option]` section, where `Trash` lives, is in the same file, so deleting the file throws that setting away too. I'll make `clear` a non-const void that erases the White, WhiteName and unvercheck sections through `m_file`. The White section goes first, because if a later write is refused, nothing is hidden any more. A write failure surfaces as `platform::IniWriteError`, so the form catches that, warns that the file could not be written, and rereads. The `Remover` overloads and the test's RefusingRemover go away.

Tests should pin several things. The remaining bytes must be exactly the option section. A lowercase `[white]` section should be gone as well, since sections are probably matched regardless of case. A second clear must leave the file unchanged. Clearing a missing file must not create it. On the GUI side, a fresh form should still show the trash box checked, and a refused rename should leave the White entries in place.